Several mini-game test files each carry their own copy of the same helper that builds a single-colour 32-bit TGA image from a canvas. The copies differ only in colour. The tests should share one helper so that the image format and fill logic live in one place.

Right now this test file defines solid_tga(w, h). It fills a tools::s_canvas with the colour {0x80, 0x40, 0x20, 0xFF} and encodes it with tools::encode_tga using {32, false, true}. The mini_game_8, mini_game_11, mini_game_4, mini_game_3 and mini_game_1 tests, and the tile board test, repeat the same loop under names like opaque_tga, sheet_tga, image_tga and tga_of, each with a fixed colour except tga_of, which takes its colour as a parameter. I am moving the body into a shared testkit header, velmora_test::solid_tga(w, h, colour).

I am keeping the local solid_tga(w, h) as a thin wrapper that passes this file's colour. Deleting the wrappers and editing every call site would touch far more lines, and each file's name and colour stay exactly as they are. The shared helper has to use the same encode options, {32, false, true}, so the bytes match what the old copy produced. The existing tests that load these images should still pass without changes, and that is the check.

After this, the tools canvas and tga_writer includes may be unused here. That needs a look before I drop them.